The command-line analyse, derive and table commands fall short of what the window shows. A parameter left without --var quietly counts as 0 and nothing says so. derive refuses --var altogether. analyse over a very wide range can miss points with no warning, so the pupil takes a partial list for the whole answer. table prints huge values as long runs of integer digits that mean nothing. I want the same hints the window gives, on the error output, and large values written with an exponent beyond 10^15. The command-line results should be as trustworthy as the window's.

Today formulaOf in the analyse commands only checks the equation and puts in the --var values with UpdateVariables. A letter the pupil never set simply becomes 0, and the window's "Hinweis" about that never appears. The wording of that hint is built by ParameterNote, which lives in the variables panel together with listOfLetters and IsParameterValue. The CLI cannot reach it there without pulling in the panel. derive is also read with an option set that does not accept --var, which is why the failure test currently uses "derive --var a=1 x".

I move ParameterNote and its helpers out of the panel into an analysis-level parameternote header. That gives the window and the CLI one source for the sentences: singular or plural, the extra remark about e and exp(x), and "keine Zahl". Copying the text into the CLI would let the two drift apart. formulaOf writes the note to call.err and then puts the unset letters in as 0. That way the output matches what the note claims. derive and table get --kzn and --var as analyse has them. The bad-call test then needs another option derive still rejects, and --from is the natural one.

For the wide range, AnalyseFormula gains a note field filled by RangeNote(from, to). The note is non-empty only when from < to and ScanStep exceeds CoarsestScanStep. The CLI prints it on the error output, and the points stay on standard output. The note must not suppress correct points. For x^2-1 over ±1e6, all four points still come out, followed by the hint. For x^2+1 over ±1e300, only the y-intercept appears and nothing false. RangeNote returns one fixed text whenever it fires, so the test compares stderr against RangeNote itself rather than repeating the German wording. The test file therefore includes analysis/analysis.h.

For number output, values beyond 10^15 switch to exponent form with seven significant digits. -10^15 stays "-1000000000000000", while -10^16 becomes "-1E+16" and -2^1001 becomes "-2.143017E+301". The bound has to be exact. 10^15 itself stays fixed and the next power goes to exponent form, so I test both sides. The "--" separator is needed because the formulas start with a minus.

The help texts for analyse, derive and table must describe the exponent form, --var on derive and table, the parameter hint and the range hint. The tests should pin several things. analyse a*x^2 with nothing set gives only "y-Achsenabschnitt 0 0" plus the singular hint. derive with a=2 and b unset gives 4*x and notes b. table with a=3 and e unset appends the e/exp(x) sentence. All of these still return 0.